When a first sync saves a mailbox newest first in batches, the thread rebuild runs after each batch and rewrites thread keys. I have no test showing that the keys it leaves after every batch match what computing threads over the whole account would give. Real mail is messy: replies arrive before their parents, a message sits in two mailboxes, some messages lack a Message-ID, and some join a thread by subject alone. I want that agreement pinned down, along with a check that the rebuild only writes keys that actually change. Without it, incremental threading can drift from the full computation unnoticed.

`rebuild_threads_on` reads the account's rows ordered by `received_at, id` and feeds them to `ThreadKeyStream`. If the stored times turn out to be out of order, it falls back to collecting every row and calling `compute_thread_key_updates`. I am reworking the streaming path. Rows will be read with their rowid, the changed keys will be written in rowid order, and everything will happen inside one immediate transaction when no caller's transaction is open. The existing `WritesChangedKeysOnlyAndASecondRunNothing` test covers a small hand-built case. It does not show that after a realistic sequence of partial batches the stored keys equal the whole-set answer, so I need a broader test before I trust the rework.

For the reference I use `compute_thread_key_updates` over every row of the account. I read the rows in the same `received_at, id` order the rebuild uses and leave `thread_id` unset on each `ThreadRow`. With no stored key, the computation has to name a key for every row, so I assert that the number of updates equals the number of rows and turn the result into a map from id to key. Comparing that map with a plain read of `id, thread_id` gives an exact, order-independent check. I could instead hand-write the expected threads, but at this size that would be brittle, and it would test my reading of the threading rules rather than the agreement between the two paths.

The fixture comes from `std::mt19937` with a fixed seed, so it is deterministic. It builds 160 messages. About one in eight goes to Archive, with UIDs offset so that dates and UIDs disagree in order. Times are roughly six hours apart with up to a day of jitter, and a month's gap every forty messages closes the subject window. About a third are replies to one of the previous dozen messages. Their references are either just the parent or the parent's own references, so answers to answers sometimes cite only their parent. About a quarter of the others get a bare "Re:" subject with random participants, so joining by subject depends on the window and the participants. Some messages lose their Message-ID, and some reuse an earlier one to model copies. Each row's initial `thread_id` is what the sync would write: `thread_key_of` over its own headers.

I save the mail newest first, 25 rows at a time, with `upsert_catalog_messages`. Before each rebuild I snapshot the stored keys and the expected keys. I then run `finish_threading_backfill` and assert that stored equals expected. For writes, I use the trigger from `log_thread_writes` and count its log rows. I accumulate the number of ids whose key differs from the pre-rebuild snapshot and require the log count to match exactly. A rebuild that rewrites unchanged keys, or that misses one, fails this check.

Because the data is random, I also check that the fixture actually exercises what it claims to. More than three threads must have at least four rows, and the total writes must exceed 20. Otherwise a seed that happens to produce isolated messages would pass trivially. A final extra `finish_threading_backfill` must leave the write count unchanged, which confirms that a converged account gets no writes.

The test needs the threading header for `ThreadRow`, `compute_thread_key_updates` and `thread_key_of`, plus `<algorithm>` and `<random>`. It also relies on the fixture's `record`, `count` and `account_text`, and on `store_pool`, which probably exist already but are worth a quick look.